When the movie asks the host to close the reading view, the main window may close or replace the Flash control while that control is still inside its own FlashCall event. Today the control is destroyed and deleted on the spot, under its own event, and that risks a crash. A control closed or replaced this way should disappear at once and be torn down only after its event returns. Any replacement opened in the meantime must stay.

Right now `DestroyControl` always calls `DestroyWindow` and deletes `m_pFlash` immediately. `OnControlEvent` forwards the FlashCall straight into `OnFlashCall`. Inside that handler the host's main window can react, for example to `JS_closeWin`, by calling `CloseMovie` or `OpenMovie`, and both end up in `DestroyControl`. So the ActiveX control gets destroyed while its own event is still on the stack. The header already says the login reopen is posted for this reason, but the close and replace paths have no such guard. I'll count the nesting in `m_nEventDepth` around `OnFlashCall`. When the depth is above zero, `DestroyControl` hides the control, moves it into `m_retired`, clears `m_pFlash` so a replacement can be created, and posts `WM_FLASH_RETIRE`. Posting the whole reopen is not an option, because `CloseMovie` is called synchronously by the host and callers expect `m_pFlash` to be null afterwards.

A modal dialog inside an event can pump the retire message early. So `OnFlashRetire` deletes only when the depth is zero, and the outermost event posts the message again if anything is still waiting. The destructor must also drain `m_retired`. The test should check that `m_pFlash` is null right away and that the window is still alive but hidden, then pump until it is gone. A second case replaces the control inside its event and checks that the new window survives with the new item id.